PvPumpMessages can hang forever. If a window invalidates itself from its own WM_PAINT handler, the message queue is never empty, so the call never returns and the test or caller stalls. It should give up after a large bounded number of messages and report this on stderr.

Right now PvPumpMessages loops on PeekMessage with PM_REMOVE and dispatches until the queue is empty or a WM_QUIT turns up. It counts dispatched messages in n and returns that count. A window that keeps calling for repaints from inside WM_PAINT keeps feeding the queue, so the loop never ends. A headless test run would then hang instead of failing. I'll cap the loop at a fixed count, a million. That is far more than any real burst of messages, so normal pumping is unaffected. When the count is reached I print a line to stderr so the runaway is visible rather than silent.

I check the limit before calling PeekMessage, so no extra message is pulled and then dropped. The WM_QUIT branch breaks before incrementing n, so a quit can never be mistaken for reaching the cap. The return value still means "messages dispatched", and a caller can tell a cap hit from a normal drain because n equals the limit. Using the existing counter is simpler than a time limit, and it behaves the same under the test clock. A test should create a window that invalidates itself in WM_PAINT and check that the call returns with the limit value.